The Session object has become a flat bag of unrelated state. Series buffers, user setup options, per-run flags and wizard settings all sit side by side as direct members, which makes it hard to see what a routine depends on or what a run resets. The state should be grouped by its role: stored series, setup, run status and what-if settings, and every user of Session should reach each field through its group. Behaviour of routines such as RedoCurrentday must stay exactly as it is.

RedoCurrentday averages or totals the unit values from index 1 to count. It skips entries equal to MissingValue and raises SubscriptOutOfRange when count is not below the size of UnitSeries. It returns early when the total is zero. Otherwise it writes the rounded daily value into element 0 of DaySeries and chooses between hdbdailyDAO and hdbdaily on HdbUseDAO. Any vb::Error goes into LastError, is written to errlog, and is shown in a message box unless BatchMode is set. All of these fields are read straight off Session, the same flat access every routine uses.

The session now groups these fields. UnitSeries, DaySeries and HdbUseDAO move to store. MetricUnits goes to setup. CanadaSite, LastError and BatchMode go to run. Other modules follow the same scheme: RealtimeMode and the nowcast fields go to run, EtHourFractions to setup, and WhatIf to wizard. I am rewriting each access to use its group path and leaving the logic alone. That means the bounds checks, the valueCode 10 rainfall rule, and the order of the error log write before the message box all stay as they are. errlog and ui stay top-level members of Session. I could have added forwarding accessors on Session to keep old call sites compiling, but that would hide the grouping this work is meant to show.

Every file that touches these fields has to move together, or the build breaks. I still need to search for any leftover flat accesses. Tests should confirm that a session set up through the new groups gives the same daily value as before. They should also check that a too-small UnitSeries still records "RedoCurrentday: " plus the error description in run.LastError, and that no message box appears in batch mode.